Importing a profile file today only checks that it is readable JSON and passes the import refusal checks. A file whose device sections lack something a saved profile needs, such as a key list, or that carries out-of-range values, becomes a profile that can never be saved or that sends bad settings to the mouse. Imports should fill gaps from the factory profile, hold values in range, report each correction, and refuse files that still cannot be saved.

Right now import_file parses the document, runs import_refusal, picks a free name from the file's stem and hands the document straight to add_profile. Nothing fills in sections the file lacks, and nothing checks values against the limits the mouse page and the settings record use. Saving refuses any section without "KeyList", so an incomplete import is stuck. The ranges and the value holding live in settings_limits, and the completion logic in profile_completion. I will reuse them rather than write import-only checks, so that import refuses or corrects exactly what the rest of the code does.

The order matters. First I complete from the factory document, which I read from default_file_. Then I ask unsavable_sections what is still missing and refuse with that reason. Only after that do I hold the values. ListResult gains a corrections list, and result() has to initialise it. I attach the corrections only when add_profile succeeds, so a failed add reports none. If the factory file is missing, a section without KeyList must be refused with a detail naming "KeyList", and the folder must stay unchanged. An exported profile that lacks CustomEQNameInfo should come back with that member filled and one line reported for it. Tests should pin down both cases.